Console output from the tool sometimes reaches the screen in pieces. Under the Windows runtime, an odd-length text on an unbuffered stream goes out as two writes. A slow console pays for every piece, and a reader may see a message split, the newline-free status line included. Each message should reach the console at once, as a single write, on both standard output and standard error.

Today main sets stdout unbuffered with setvbuf before parsing the command line. The reasoning behind that was that each print writes its text before returning and that the runtime's lock keeps prints from interleaving. The console print code already formats each message into a local buffer and writes it once. Even so, an unbuffered stream can still split that one fwrite, since the Windows runtime writes odd lengths as two writes. stderr is left as the runtime has it.

I mean to put stream setup in one place, start_console_streams in the console print code, and call it from main before the first print. It makes both stdout and stderr fully buffered with static buffers that are larger than the largest local message. Then print_to can lock the stream, fwrite, and fflush, so each message is one write and the status line still appears at once. The test-support helpers that record writes have to use the same mode. A test should check that both streams end up fully buffered, not line-buffered, and use the buffer size, and that the buffer is larger than the message size.